A few statements in the drill code run past the project's line-length limit. One is the subtraction case in makeQuestion, another is the two operand draws in generateDrill, and a third is the countdown label update. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In makeQuestion, the Subtract branch puts its guard and return on one long line. When a is at least b it returns a minus b, and otherwise it swaps the operands so the answer is never negative. In generateDrill, each of a and b comes from randomBetween over settings.minOperand to settings.maxOperand. Those calls sit on lines that probably exceed the configured column limit. The setText call in countdownTick has the same problem. The only cause is formatting.

The other option would be to shorten the lines by adding helpers or temporaries, for example a local for settings.minOperand. That changes structure for no gain, so I will just break the lines the way the formatter would. The if body goes on its own indented line, the initializers go after the '=', and the argument list wraps. The condition a >= b, the operand order and the ranges all stay the same, so equal operands still take the first branch. There is no new behaviour to test. Existing tests of question generation should still pass, and running the formatter check should report these spots as clean.